Graph queries such as node names, topic and service names and types, and publisher or subscription counts only know about this process. Endpoints and nodes of other processes on the same DDS domain are invisible, so tools and code that inspect the ROS graph get an incomplete picture. The graph should cover every process reachable over DDS, and our own endpoints should not be counted twice.

To build a domain-wide graph I have to read the DDS built-in discovery data. That data names participants, readers and writers by GUID. Our wrapper does not expose those GUIDs today: CycloneParticipant offers handle(), CycloneWriter offers instance_handle(), and CycloneReader offers only the matched-writer queries. Instance handles are local to this process, so they cannot be compared with what discovery reports, and I cannot tell which discovered endpoints are our own. I want one free function, guid_of, that asks Cyclone for an entity's GUID with dds_get_guid and copies it into a plain 16-byte std::array. That keeps dds_guid_t out of the header. Each wrapper class then gets a guid() accessor built on it. Per the header's note, the GUID is 12 bytes of participant prefix followed by the entity id. When Cyclone refuses, guid_of throws std::runtime_error through the existing checked helper, the same way the other calls fail.

The transport classes also need to change. DdsPublication and DdsSubscription should keep their DdsTopic so each can report itself as a GraphEndpoint, and servers and clients need the same ability. The transport needs make_graph, and the domain's node bookkeeping needs node ids plus namespaces. A static_assert should pin the copy length to the size of guid.v. A test should check that ros_type_name undoes dds_type_name, and that it rejects built-in or foreign type names, returning an empty string for them.